At the lending counter, the due date comes from the stored 夏, 冬 or 特別返却日 setting even when that date has already passed, for example last year's 冬 or the 2001 fallback. New loans are then overdue on the day they are made. A loan should fall back to the normal period instead, and the counter should tell the librarian which setting is out of date and where to fix it.

In the lending form, YoteibiHyoji calls circulation_->DueDate(&due) and shows the result in HenkyakuLabel and the calendar. DayOfHenkyaku takes 特別返却日 when 特別日 is today, 夏 in July and August, and 冬 in December, whatever the year. So a 冬 left over from a past year, or never set so that the rule's 2001 fallback applies, gives a date before today. I want the rule to drop a fixed date that lies before today, use today plus 通常 days instead, and return a Japanese note through an optional std::string* stale that DueDate passes on. I keep the note optional so that other callers stay as they are.

In the form, Label18 normally holds the hint about clicking a date. I show the note there in red when stale is set, and restore the usual text and clear the style when it is empty, because the form is redrawn. This happens before the status check. Tests should cover December with 冬 unset, last year's 冬, and this year's 冬. The note should name the setting and 初期設定, and the stored loan should carry the date shown.